The View Editor's map draws every row with the currently selected font slot. On the Atari a screen can switch character sets from one row to the next, so a view should be able to give any row a font of its own. Rows with a chosen font should always be drawn with that slot. Rows without one should keep following whichever slot is current. This should hold in both one-colour and four-colour modes. Without it, the map cannot show a screen that mixes fonts, and what the editor shows would not match what gets exported.

Right now the view map is probably painted cell by cell from the current slot's glyphs. Nothing records a font for a row, so there is no way to draw one. The document's view is moving from a bare two-dimensional array to a `Screen` that also holds each row's font through `setRowFont`. The drawing code then has to ask, for each row, which slot draws it: the row's own slot if one was set, or `currentSlot` if not. Region export has the same rule, and `regionGlyphBytes` is changing to take each row's glyphs from the font that draws it. That is why I want the map drawing pinned down just as firmly.

The existing drawing test makes spot checks with `EXPECT_PIXEL` at a few coordinates. That works for the grid and the stamp, but a wrong slot on one row out of forty could easily slip between sampled pixels. So I'll build a reference image by hand instead. For each non-empty cell, call `drawGlyph` with the glyph from the slot expected for its row, at scale 2 and a 16-pixel cell pitch, with `glyphPalette(drawColors(ws.colors), ws.multicolour)`. Then compare every pixel of `drawViewMap`'s output against it. The reference deliberately leaves out the grid and the export frame, so the test has to keep those out of the picture. I'll set `exportRegion` to `{59, 39, 0, 0}` to move the frame out of the way, and I'm relying on the grid being off in the started workspace. That last point is worth confirming.

For the fonts to be told apart, the slots have to differ everywhere. Slot 1 keeps the built-in font, slot 2 is its exact inverse, and slot 5 is a diagonal pattern that also shifts with the character code. The view is filled with `(x + 7 * y) % (GlyphCount + 1) - 1`, which cycles through every code and also gives -1, so empty cells that must stay black are covered too.

I'll run the cases in both modes. Every row following slot 1, and every row following slot 5, check that unset rows track `currentSlot`. Then a mix of rows with their own fonts, including the first and last rows, 0 and 39, with the current slot set to something else. Finally, a row that explicitly picks the slot that is already current, next to a row picking a different one. That case cannot catch an implementation that treats "chosen equals current" as unset, since the current slot never changes after the row picks it. On a mismatch, the message should give the case, the mode and the cell, so a failure points straight at the row.

Around this, the workspace split (document, editing state, view-editor state) and the move of hit boxes out of the workspace mean `viewMapMouse` callers now pass `hitBoxes()` explicitly. The region code is also gaining a `regionSpan` helper so export can walk rows with their fonts. The draw test only needs `render/glyph_draw.h` for `drawGlyph` and `glyphPalette`, plus the standard `<array>`, `<utility>` and `<vector>` headers.